The panel indicator test works out "today" as the UTC calendar day. The program now follows the AdSense account's time zone to decide which day is today. Near midnight, those two can be different days, and then the test's known figures (4.25 today, 7.50 yesterday) land on the wrong days and the test fails depending on the hour it runs. The test should use the account's calendar so it passes at any hour.

Today the test takes `floor<days>(system_clock::now())` as today. That is a UTC day. It builds the fake days and the month-to-date sum from it, and only then creates the FakeGoogle and sets its accounts. The fake now has `accountToday()`, which finds the first account that is not "CLOSED" and works out today in that account's zone. The fake serves figures by the account's zone, so a test that dates its data by UTC disagrees with it across the hours when the two days differ.

So I will create the fake and call `setAccounts` first, then ask `fake.accountToday()` for today before building the days. The order matters because `accountToday` reads the accounts already stored. I drop the later `setAccounts` call so the accounts are set once. This account names no zone, so the fake's default zone applies. I take today from the fake rather than working out a zone in the test, so the test and the fake cannot drift apart. The month-to-date check already takes its month prefix from `today`, so it follows the account's month too, including on the first of a month.